The MIDI monitor sets aside room for its whole message capacity as soon as it is built, even when only a handful of messages ever arrive. Its ring should take room only as messages come in, up to the same capacity. It must still keep the newest messages, in order, within both its count and byte limits.

Today the MidiMonitor constructor sizes slots_ to max(capacity, 1) straight away. A large capacity therefore costs its full memory even if the monitor is idle. I want to keep the requested capacity in a capacity_ member, with the same floor of 1, and start slots_ empty. record then calls a grow step when count_ equals slots_.size() and slots_.size() is still below capacity_. Growth doubles the size, with a floor of 16, capped at capacity_. The catch is the wrap. Once dropOldest has moved first_ (for instance after byte-limit drops), simply resizing would put the new empty slots in the middle of the live sequence. So grow first rotates slots_ so the oldest entry sits in slot 0, resets first_ to 0, and only then resizes. The existing eviction loop then runs as before.

The header needs capacity_ and grow declared. The constructor's initializer order has to match the member order. Any code that treats slots_.size() as the capacity probably needs a look. The test should mix big and small messages so that the oldest entry has moved before the ring grows. It builds a monitor with capacity 40 and a 1000-byte limit, records three program dumps and then fifty short note messages, and checks that sequencesSince returns exactly 14 through 53 in order.